Confirming the text properties dialog without touching anything still rewrites the selected texts and the saved text defaults. Sizes get rounded to two decimals, the font name gets replaced, and flags get normalised, so the file and the settings change byte for byte. Opening and confirming the dialog unchanged should leave everything exactly as it was. Font and size should change only when the user actually picks them.

Right now `applicaCarattere` runs the size through an invariant `NumberFormat` with "##0.00", so 3.125 comes back as 3.13 and 0.004 comes back as 0. `cambia` applies the font to a single text even when the user never opened the font chooser. The opaque flag is rewritten with `flag(d.Check1)` whenever the background is not shown as varied, which turns any nonzero stored value into VERO. The font chooser's spin box also clamps to a range starting at 1, and it returns its own rounded value. I plan to let the chooser hand back the exact size it was given unless the user changes what the box shows. `applicaCarattere` will then store the size as is. The font is applied only when `carattereScelto` is set, and a flag is rewritten only when its truth value actually changes.

`set_carattGenTesto` probably needs the same rule for the font defaults. I'll update the header comments for it and for `aggtesto` to say the font is taken only when chosen. For tests, I want a confirm-untouched round trip that compares the saved file and the ini file byte for byte. That should cover odd font names and tiny sizes. A separate test should check that a changed size is still rounded, for example 7.257 becoming 7.26.